Strategy, report and comparison figures each add up a year field on their own. Strategy rows have a private conversion to today's dollars, and the report's lifetime sums use plain addition where the others use AddMoney. So "lifetime income taxes" for a strategy row may not match the report's lifetime figure for the same plan, and any fix has to be made in three places. The wanted outcome: strategy rows take today's dollars the way the rest of the engine does, and every lifetime sum follows one rule. The figures must agree everywhere they appear.

Right now StrategyRowOf runs a forecast and passes it to LifetimeIncomeTaxes and FinalAfterTaxNetWorth. Both go through a local InToday, which divides one year's amount by that year's inflation factor and rounds with RoundMoney, then the taxes are summed with AddMoney. The report builds its own today's-dollar table, and LifetimeSum walks it with plain +=. MetricIn in the comparison metric has a third copy of the loop, using AddMoney. Three loops and two conversions can drift apart. The report one already does: plain addition does not go through AddMoney, so near the limits it need not match the other two.

I'll take one path instead of patching each copy. StrategyRowOf copies forecast.table, converts it with ToCurrentDollars from the dollar-views header, and reads from that table. FinalAfterTaxNetWorth then takes the converted table and returns the last row's NetWorth, or 0 when rows is not positive, as the old guard did. LifetimeIncomeTaxes goes away in favour of SumOverYears, which I put beside RowCount and ResetForecastTable. It sums a member pointer over years 1 to rows with AddMoney, so MetricIn and LifetimeSum can call it too. The strategy header's declarations change with this, and the comment moves to the new signature. Engine/Money.h is still needed for AddMoney, so I include it where SumOverYears lives. I still need to check that ToCurrentDollars rounds each year the same way InToday did, or the strategy figures could move by a cent.

Tests should check that for one plan a strategy row's lifetimeTaxes equals the report's lifetime income-tax sum, and its afterTaxNetWorth equals the report's final today's-dollar net worth. With zero rows both should be 0. A sum near the int64 limit should now behave the same in the report as through AddMoney everywhere else.